The document list shows texts that hold characters outside Windows-1250 as if they were the stored values. A description such as "Směs ØÅ 中 🌱" reaches the list as "Směs ?? ? ?", and nothing marks it. An "=" filter taken from that cell then shows another document that really holds the question marks. Opening a document by its number, handing a lot to a view, or looking up pallets can land on the wrong record in the same way. Such rows should be visibly marked, should say which columns are affected, and should refuse these actions with an explanation.

Today the list and the rows pane are plain `ModelVysledku` instances. `UdelejSQL` gives the whole result to `m_modelSeznam->nastav`, so every column the query returns becomes a view column. `obnovPalety` takes the current row of the rows pane and looks up pallets by its lot without question. The connection reads texts as Windows-1250, so a character with no place there arrives as "?". The client cannot tell that substitute from a real question mark. Only the server knows which stored texts do not fit.

The list query will bring, for every row, the server's check of its texts as one extra column named by `SloupecMimoCp1250`. It holds the comma-separated names of the affected columns, or nothing. This file then has to keep that column out of the grid and use it. I build the field and title lists myself, skip that column and upper-case the rest, and pass them to `nastav`. Hiding a view column is the other option, but it would still shift column indexes and disturb the saved layout in `m_rozlozeni` and the first-time width sizing. With my own lists, `pole(column)` keeps mapping to real fields.

For the marking I subclass `ModelVysledku` in the anonymous namespace. It answers `ToolTipRole` with a message that names the columns, with the commas spaced for reading, and `BackgroundRole` with a fixed amber of 255, 200, 0. I use a model and not a delegate so the list and the rows pane share one class and differ only in the message. The list's message adds that the document cannot be filtered by those texts or corrected. Both roles check that the index is valid and the row is below `rowCount()`. A row with an empty finding gets no tooltip, and its background falls through to the base data. The pallets model stays a plain `ModelVysledku`.

The guards live here because this object owns both models. `mimoCp1250(row)` exposes the finding for the list. `lzePredat(zRadku, row, fields)` checks the named fields against the list or the rows pane. If any field is affected, it says which ones and returns false. `lzeFiltrovatPodle(cell)` blocks only when the cell's own field is affected. Other columns of a marked row can still be filtered, because their values are exact. An invalid index passes, leaving that case to the caller. `obnovPalety` quietly returns when the current row's "partiecela" is affected, because it runs on every row change and a dialog there would be a nuisance. I rely on the helpers from filtr.h for the field test and the filter message, so the column-list parsing is written once.

Elsewhere, the main form's filter action, its double-click open and its views have to call these guards. Each view passes the fields it actually hands on. The double-click needs to block only on "cislodokla", since the opening itself probably deals with other texts. The query builder has to emit the check column, and its unit test must strip and verify the new select prefix.

A test should pin down that a row whose description lies outside Windows-1250 gets the amber background and a tooltip naming "popis". A row that fits gets neither, and so does the decoy document that really holds the question-mark text. The known-fault mark on the hostile-values case has to go, because the behaviour it describes is now mended and should be asserted directly.